When gridwell is installed to a system prefix, it tries to save gridwell.opt next to its executable in PREFIX/bin. The user usually cannot write there, so the options are lost. An installed program should keep the file in the user's configuration folder. A program run from its build tree or from a copied folder should still keep the file beside the executable.

Today optionsFileName takes the executable's full path and replaces its last extension with ".opt", appending it when there is none. That is fine for a build tree. For an installed binary it points into a folder like /usr/bin that a normal user cannot write. A failed save leaves the previous file untouched, so the user's settings silently never persist. I want a separate predicate, isInstalledProgram. It returns true when the executable's folder is PREFIX/bin and PREFIX/share/gridwell exists. In that case the name becomes $XDG_CONFIG_HOME/gridwell/<stem>.opt, falling back to ~/.config/gridwell/. Testing only for a "bin" folder would misfire on build trees that happen to use one, so I also require the share folder an install leaves. Writability checks are fragile, so I avoid them.

The test should pin down four things. Without share/gridwell the file stays beside the executable. A path in lib is not treated as installed. XDG_CONFIG_HOME is honoured, and the folder is created on the first save, with nothing written into bin. The save path probably needs to create parent directories. I also need to update the header comment for the options file's new location, and the --help text should mention both places.